Two CLI tests, the progress-bar check and the check that quiet standard output on a terminal carries only the command's output, each open a pseudo-terminal by hand and read it back with the same hand-written code. The two copies leak descriptors when an assertion bails out early, and they leave descriptors inheritable by the programs they start. Tests that need a terminal should get one that opens, hands over and cleans up the same way every time.

Today each test calls posix_openpt, grantpt and unlockpt, opens ptsname itself, and asserts at every step. An ASSERT that fails after master is open returns without closing it, and neither descriptor carries O_CLOEXEC, so every child that RunProgram spawns inherits both ends. An inherited terminal side is a real hazard: a read waits for EIO, which only comes once every copy of the terminal side is closed, and a stray copy could keep it from ever arriving. So I am putting a small PseudoTerminal helper next to RunProgram, declared in the shared test header. Its constructor opens both ends with O_CLOEXEC and reports a failure with ADD_FAILURE rather than asserting, since returning early from a constructor does not end the test the way it does in a test body. ok() tells the test whether to go on.

The destructor closes whatever is still open, and it is non-copyable so no descriptor is closed twice. closeTerminal() closes the terminal side and sets it to -1, so calling it again is harmless. readAll() loops until read returns zero or fails, as it does with EIO. It also checks mMaster first, so a failed open gives back an empty string rather than reading from -1. The quiet test still calls readAll on its own thread, because the tables can be more than the terminal holds unread. The two existing tests, each still asserting on what it reads, are the coverage.